When an export through a file panel can't be written (disk full, permission denied), the person gets no proper error naming the file and the reason. Also, a save whose file is already in place but whose folder sync then fails is reported as failed, though the new file is there. Failures should be shown clearly, and a save that landed should count as successful.

Today `writeDocument` calls `machine::replaceRegularFile` with only the path and bytes, and a failure comes back as "Could not write to …: reason". `answerFilePanel` builds a `FileResult` that holds only the outcome and the error. Whatever shows the failure to the person probably needs the file that was chosen in order to name it, and nothing carries that today. I'll set `result.chosen = path` up front so success and failure both carry it. `failFilePanel` has no chosen file, so I pass an empty one in its aggregate. The `FileResult` struct has to gain that third member, and I need to check other places that build it, such as the test helper `chosen`.

To test disk-full and permission errors without a real disk, `writeDocument` passes its two fault points, "writeDocument" and "syncDocumentFolder", to `replaceRegularFile`. The names must match the fault points that the machine declares. The tests should cover three cases. ENOSPC and EACCES on the write should leave the old 3-byte file untouched, log one "Failed to export" message and show the alert with the exact message. An EIO on the folder sync after the rename should still count as a successful export with no alert.